The journal entry form has three problems on a 1366×800 laptop window.

When a save is refused, for example because the description is missing, the red snack should sit above the save button and never cover it, so the user can fix the field and press save again at once.

Each line's account button should read from its right edge, code first and then the name. A name too long for the button should be cut at its end with an ellipsis, and the full text should appear in the button's tooltip.

After a failed post, the user should be told once that the draft was kept, however the page is left. That includes the back button, choosing the page's own destination again, and the page being taken off the navigator.

The only leaving path the current test covers after a failed post is the form's own `goBack()`. The test waits for the snack "حُفظ كمسودّة" and checks that the kept entry is still a draft. The navigator can also take the page away in two other ways. `popUntilFirst()` runs when the destination is chosen again, and `removeRoute()` takes the page off directly. I suspect the announcement lives on the back path, so these two may say nothing, or they may say it twice if several hooks fire. That still needs a look in the form screen. The fix I want puts the announcement where the page actually leaves the navigator, guarded so it is said once. Patching each navigator caller would miss the next way of leaving.

To pin this down, I turn the existing test into a table of three cases under `SCOPED_TRACE`. Before the loop I push a plain `QWidget`, so `popUntilFirst()` has something to return to and the form is never the first page. In each case I clear the recorded snacks and keep the form in a `QPointer`, because removal may delete it. I then wait until the page is gone or no longer listed in `root->pages()`, and drain events so any late duplicate has time to show up. The test asserts the message appears exactly once and that `AccountingApi::journalEntry` still reports "draft".

Next is the refused save. At 1366×800 the red snack may be placed over the form's bottom, where the save button sits. The test has to see the snack as it really stays on screen, so it sets the messenger's time scale to 1.0. A small RAII struct hides the current snack and puts the scale back to 0.01, so later tests stay fast even if an assertion fails. After picking the first line's account and saving with no description, the test waits for the validation text. It then looks for a visible widget named "appSnack" and maps both rects into window coordinates. It asserts three things: the save button lies inside the window, the two rects don't intersect, and the snack's bottom is above the save button's top. Requiring the snack to be strictly above is stronger than merely not overlapping, and that placement is the one I want.

For the account button, comparing text alone can't show alignment in right-to-left layout, so the test measures ink. It grabs the button and finds the leftmost and rightmost dark pixels inside a small inset. The short "1010 · الصندوق" must have ink within 32 pixels of the right edge. `harness::readsInOrder` must agree that the code comes before the name in the button's layout direction, and the text is compared through `bidi_text::plain`, since the button's text probably carries direction marks.

For the long case I create account 1015 through `createAccount` as an asset. Its name starts with the Latin "PayPal" and then runs on in Arabic. That mix is the case where naive eliding or bidi resolution is likely to put the text on the wrong side or cut the code. The shown text must start with "1015 · PayPal" and end with "…". Its ink must start past 4 pixels, so the text stays inside the button, and still reach the right edge. The tooltip must be the code, the separator and the full name.

Both visual tests resize the window and root to 1366×800 and save screenshots so a person can review the result. The production side probably needs the button to elide by its own width and to recompute the elided text when it is resized. The exact hook for that still needs checking.